The fan-chart test currently requires every band to equal the exact session percentile. The chart's band computation is allowed to misplace probability mass within a known tail bound. That makes the test brittle: a legitimate, more approximate band calculation can land one step off and fail. The test should accept any band within the chart's stated error while still rejecting real mistakes.

In fanChartAgreesWithItsSessions, chanceAhead is already checked loosely against the session, within 2 * kChartTailBound, and exactly against p.chanceAhead. The bands, though, are compared exactly with s.percentile(levels[i]) for the levels 0.05 through 0.95. The chart's range can drop or misplace tail mass up to the bound, so the band it reports only needs to be some value at which the level is reached within that tolerance. Demanding the exact percentile ties the test to one implementation and will probably break once the band computation changes.

I'll build the session's CDF from s.probability with std::partial_sum. I'll wrap it in a lookup that returns 0 below s.lowest and 1 above s.highest(), so bands outside the support are handled. A band x passes if the CDF at x is at least level minus 2 * kChartTailBound and the CDF at x - 1 is at most level plus the same amount. That is the percentile definition loosened on both sides. The failure message should print spins, level, band and the exact percentile so a miss is easy to diagnose. Here the change touches only the test.